The software-update block on the settings page's software tab is built by hand inside this page. That covers the checking and result icons, the state text, the release-notes link, and the install and check buttons. The page also carries its own interface to the update engine, an adapter over the main window's update thread, and its own bookkeeping for "check on open" and the last shown state. The same block is wanted elsewhere, so it should come from one shared place and look and behave the same everywhere. The page's existing seams and control handles must keep working for callers and tests.

Today the settings header declares two classes of its own. TUpdateEngine is the abstract view of the update engine: State, CheckResult, StateText, Request, GetInstallerVersionText, GetReleaseNotesFile and RunInstaller. TUpdaterThreadEngine adapts TSoftwareUpdaterThread to it. The page holds a raw m_engine, an owned m_threadEngine, m_checkOnOpen and m_lastShownState. A private UpdateEngine() returns null until the update thread exists. BuildSwInfoTab lays out the icons, label and buttons by hand in a plain QWidget of 650 by 200. None of this is specific to this program, which is why it does not belong in the page.

I am moving the row of controls into a shared widget, ui::SwUpdateRow, from shared/ui/SwUpdateRow.h. The update logic goes into ui::SwInfoTabs. The page keeps a ui::SwInfoTabs* m_swInfo in place of the engine pointers and the two state fields. SetUpdateEngine now forwards to m_swInfo->SetUpdateEngine. TUpdateEngine is still the parameter type, so it must be declared in the shared header, and the thread adapter probably moves there too. I still need to check where TUpdaterThreadEngine ends up and that the main window's thread is still wrapped once the start timer has made it. The private UpdateEngine() goes, because the lookup of "engine or the thread's engine" belongs with whoever owns the state now.

I could have kept the page's logic and only swapped the widgets. That would leave two copies of the state machine, one here and one in any other program that uses the row, and they would drift. Moving both the widgets and the logic keeps them together.

I want the page's public surface to stay stable. TUpdateMode becomes an alias of ui::SwInfoTabs::TUpdateMode. umTick, umOpening and umRedraw become static constexpr members with the shared values, so code that writes TSettingsForm::umOpening still compiles. The public pointers SwUpdateStateLabel, the two icon panels, SwUpdateNotesLabel, SwUpdateInstallButton and SwUpdateCheckButton stay as members. BuildSwInfoTab fills them from the row's own members. SwUpdateLayout changes type to ui::SwUpdateRow* and now sits at 100, 210 with a size of 710 by 32, so it is one row instead of a tall block. The up-to-date text is passed in when the row is built. The forward declarations of TSoftwareUpdaterThread and ui::IconPanel can go, since the new include brings what is needed. In the source file the adapter definitions and the includes of SwUpdatr.h, QTextBrowser, QUrl and QVBoxLayout go as well. The notes-click connection stays with the page.

There is one ordering hazard. SetUpdateEngine now dereferences m_swInfo, so m_swInfo must exist by the end of construction. A test that sets the engine before the software tab is built would otherwise crash. I need to make sure the constructor creates it before any seam can be called. Whether SwInfoTabs is a QObject owned by the page or something else also decides the lifetime. The bare pointer suggests Qt parent ownership, and that needs a look. The timer and the opening path must now route through m_swInfo with the same modes.

Tests should pin a few things. A fake engine set through SetUpdateEngine must drive SwUpdateStateLabel's text and the icon panels. Opening the tab must request a check with the same action and targets as before. The install button must call RunInstaller. The notes link must open the engine's release-notes file. Every public control pointer must be non-null after construction and must be a child of SwUpdateLayout. It would also help to pin that the TSettingsForm mode constants equal the ui::SwInfoTabs ones.